When the web view runs without a token, it answers only to its own address and to localhost. A view reached through a host name, such as a machine name or an alias on the local network, cannot be used. Users need a way to tell the runner which extra names the view may answer to, with `--http-host` given once per name.

Today `RunOptions` keeps the web view settings in `http_listen`, `http_token_path` and `http_token`, and it has no field for names. `MakeOutputs` builds `WebViewSettings` from those fields plus `data_dir`, so the view cannot learn about any name besides its address. I am adding a `std::vector<std::string> http_hosts` next to the other http fields and realigning the comment column. I am using a vector rather than one string because the option is meant to be repeated, and each use appends a name. The new `host_names` field of `WebViewSettings` takes the vector unchanged, and `MakeOutputs` passes it in the `WebView::Start` call.

Parsing goes through a `HostName` take. It accepts letters, digits, '-' and '.', at most 253 characters, and rejects an empty string. A colon is not in that set, so a name with a port is refused. The help text says the option matters only when the view needs no token. I should look at whether `Mismatch` should also reject `--http-host` given without `--http`, the way it already rejects `--http-token`. I also need to check how the view compares the Host header, in particular port stripping and letter case.

Tests should pin down that repeated `--http-host` values collect in order, that bad characters and empty values are refused, and that the names reach `WebViewSettings::host_names`.